When a page is written over a file that has other names through hard links, the writer truncates and overwrites that shared file in place. That changes content outside the site folder, which symbolic links are already kept from doing. A page name that is a hard link should get a fresh file of its own, and every other name should keep its old content.

The test for links at page names covers only symbolic links today: pointing at an existing file, and dangling. All of them must come out as plain files, with the victim folder left untouched. The header now describes WriteFileNoFollow. A file with no other name is truncated and written in place, because pages are written again and again and that is cheap. A link, or a file with other names, is replaced by a new file. Truncating in place is right for a lone file, but a hard-linked file is the same inode as its other names, so the write would reach through to them. The check on the link count has to come before the write. Always replacing would also fix this, but it would give up the cheap path the header values.

In the test I add victim/h.txt containing "shared" and hard-link site/01.htm to it. After the writer runs, the victim folder must list exactly h.txt and s.txt, and h.txt must still read "shared". That pins down that the page got its own new file and nothing leaked out to the other name. Probably 01.htm should also be checked against the built page.